The fault sweep for the render export covers only the sizing call. The drawing call, which reads the same profile, fonts and pictures and then writes pixels into the caller's buffer, is never swept. Nothing confirms that when one of those device reads fails, the drawing call returns that read's error and leaves the caller's buffer untouched. I want the sweep to cover both calls with the same expectations about which failures are fatal. For the drawing call, it should also check that the buffer is written only when the frame is actually drawn, so a failed render never hands back partial output.

Today the FaultSweep test builds a fresh SimSign for each step and calls dmsRenderSize on "Hi[g7,1,1]" against it. It checks each step's result. Every failed read must come back as kSweepCode, except the tqGetMultiCfg reads of NTCIP_DEFAULT_BACKGROUND_RGB and NTCIP_DEFAULT_FOREGROUND_RGB, which are optional because the colour index defaults stand in. It counts those two optional reads and expects more than 255 calls, since the font's widths and picture 7's row and blocks are among them. dmsRenderMessage goes through the same reads but also fills an RGB buffer, and it has no sweep at all. A path in it that swallows a read failure, or writes pixels before it bails out, would go unnoticed.

The straightforward way is to run the same sweep body twice, once per function. I'll loop over a draw flag rather than copy the test. The setup lambda, the classification of optional reads and the count assertions then stay shared, so the two paths can't drift apart in what they consider optional. A SCOPED_TRACE naming the function tells a failure which pass it came from. Every other step is expected to fail with kSweepCode, so dmsRenderMessage should only draw with a good profile in the optional cases. So whenever the step isn't an RGB default, the buffer must still hold its prefill. I refill it with a sentinel value of 7 before every call, so a write left over from a previous step can't mask or fake anything. For the two optional defaults the render succeeds and legitimately draws, so I skip the buffer check there.

The buffer is sized for the small sign as 12 by 7 pixels at three bytes each. I pass that length as the size argument and call with page 1, 1, matching how dmsRenderSize takes page 1. I'm assuming smallSign really is 12 by 7. If it isn't, the successful steps would report a size error instead of DMS_OK and the test would say so. I also need the algorithm header for std::fill, and I'll put the includes in order while I'm there.

What the test should pin down is that both functions fail with the injected code on every read except the RGB defaults. They must see exactly two optional reads and more than 255 calls each, and dmsRenderMessage must not touch the caller's buffer on failure. If dmsRenderMessage currently draws incrementally before all reads are done, the buffer check will catch it. The render code would then need to gather everything first and write only once the frame is complete.